Saving the settings file first clears out temporaries that an earlier, interrupted save left next to it. It picks them by name alone, so any regular file the user happens to keep under a matching name is deleted without warning. Cleanup should only take files that a save of ours actually made, and leave alone anything the user owns, whatever it is called. The saved file's permissions must stay as they are today: an existing file keeps its mode, and a newly created one gets the mode the user's mask gives new files.

Today `remove_stale_temps` walks the store's directory and unlinks every entry for which `is_temp_of` matches the store's name, as long as the directory entry says it is a regular file and not a symlink. Nothing ties the file to us beyond its name. `write_store` opens its temporary with `O_CREAT | O_EXCL` at 0666, so under the mask it comes out with an ordinary mode. When the store already exists it is then given the store's mode by `fchmod`. A leftover temporary therefore looks just like any file the user might create by hand, and the name pattern is the only test we have.

I want a mark that a user's file is unlikely to carry by accident. If the temporary is opened at 0600 rather than 0666, it starts with exactly that mode, owned by our effective uid. Cleanup can then require all three: a regular file, owned by `geteuid()`, with permission bits (`st_mode & 07777`) equal to 0600. Anything else with a matching name, whether a link, another owner's file or a file with a different mode, stays. I use `lstat` directly instead of the `directory_entry` helpers, so one call answers the type and ownership questions and a symlink is never followed. The doc comment on `remove_stale_temps` should say why those checks exist.

Opening at 0600 changes the mode a brand-new store ends up with. Before, a new file got 0666 under the mask for free, because no `fchmod` ran when `stat` failed. Now the temporary has to be set explicitly in both cases: to the store's own mode when `stat` succeeds, and otherwise to the mode a new file would have under the process's mask. Reading the mask with `umask()` would mean setting it, and that is process-wide and can race with other threads creating files. So I want a helper in the shell layer that reports the new-file mode without touching the mask. That layer already seems to have an internal `new_file_mode`, so I expose it as `NewFileMode` in its header and call `shell::NewFileMode()` from `write_store`. I should check that this file includes that header and that the namespace is right.

One edge case needs care. The `fchmod` runs right after the open, before any data is written. A save that dies after that point leaves a temporary with the store's mode. It is only 0600 if the store itself is 0600, so cleanup will not pick it up in other cases. I should look at whether that window matters and at least keep the new comment in `write_store` accurate about when the file is private. The other case is EEXIST: the retry loop over `temp_name` with up to 100 tries still steps past names that are taken, including user files that cleanup now keeps. So a kept file does not block saving.

While I am in the file I will let a few long lines settle under the formatter: the `Part::Key` condition in `escape`, the field comments in `Line`, the `encode` switch cases, and the `add_entry` signature. None of that changes behaviour.

Tests should pin down several things. A 0600 regular file we own with a temp-shaped name is removed on the next save. The following all survive: a same-named file at 0644, a symlink with that name pointing at some file, and an unrelated name. After a save, an existing store at 0640 or 0600 keeps its mode. A store created fresh under a known mask, for example 022, ends up 0644 rather than 0600.